The search-window tests put their fixture data in through the same database connection that the code under test reads with. That connection is meant to stand for what the application itself is allowed to do. So the tests quietly need that connection to be able to bulk-delete and insert customer, basket and complementary-product rows.

Fixture setup should instead go through the connection that owns the schema. The application-facing connection could then be narrowed without breaking every test, and the tests would still check the windows against data they can really see.

Today the Ortam helper fills the demo data through `DemoUretici::doldur(v.db(), {200})`. It then inserts the extra ONEIL customer, whose bound name contains a quote, also through `v.db()`. Two cases wipe and reseed whole tables first through `o.v.db()`: `acikSepetler` does this for `tb_sepet` and `tamamlayici` for `TB_TAMAMLAYICI_URUN`. The window under test is built with `o.pencere(...)` and queried with `ara(...)`. Probably it uses that same connection. So setup and the code under test share one set of rights.

I want every seeding statement in this file to go through `v.sahip()`, the owner connection. Ortam, `acikSepetler` and `tamamlayici` are the places here that write. The other test files make the same move. Some call `t.sahip()` directly. Others, with a different fixture, go through `o.veritabani().sahip()`. Meanwhile the reads and the objects under test keep `db()`: `SiparisListeleri::siparisleriOku(t.db(), ...)` and `SirketErp erp(v.db(), ...)` stay as they are. I keep to that split and do not touch how the window gets its connection. Helpers that take a connection should take the owner one when they write. The demo filler is one, and so is something like `kullaniciEkle` elsewhere. They may need a look to confirm they accept it.

The risk is visibility. Rows written on the owner connection must be visible to the application connection before the window queries them. I expect them to be if both point at the same database and the statements commit on execute, but that still needs confirming. Another fixture calls `o.db().syncClock()` before seeding, which suggests timing between the connections matters somewhere. The quoted ONEIL name still goes in as a bound `:isim` value, so quoting behaviour does not change.

The existing assertions are the check. For example, `ara(*p, {"ACIKLAMA=fren"})` must still return `{"2", "3"}` after seeding through the owner. The basket listing must still reflect exactly the five rows inserted after the DELETE. If those pass, the application connection sees owner-written data. Any later narrowing of its rights will then surface as failures in the code under test, not in the setup.